Two UI test files each define their own private copy of the same helper that checks a view spans the whole window on screen. The copies can quietly drift apart. There should be a single shared assertion that both the rotation tests and the view controller tests use.

The interface rotation tests and the view controller tests each have an identical expectCoversWindow in an anonymous namespace. It converts the view's bounds to screen coordinates with convertRectTo(..., nullptr) and compares x, y, width and height against window.bounds() using EXPECT_NEAR with a tolerance of 1e-9. The only difference is the comment: one says "whole portrait window", the other "whole window". That wording difference is exactly the drift I want to prevent. I'll move the function into a support header next to LoggingController, in the uitest namespace, and pull it in with a using-declaration so the call sites stay the same.

Both test files need the include and the using line, and each local definition must go. Otherwise the unqualified calls become ambiguous. The helper has to keep the same tolerance and the same per-component checks so no assertion gets looser. Since it uses gtest macros, the shared version probably lives inline in the header. The existing tests passing unchanged is the check.